In the MRP results table, the "Naziv" (material name) column is not treated as a name column, while name and description columns in other tables are being marked that way. It should get the same name-column handling so the planner tables look and behave consistently.

Right now MrpResultModel registers "planner_mrp_col_name" with only a key, a caption and a value lambda returning material_name. It passes no ColumnOptions, so RecordTableModel treats it like the code and quantity columns. Across the other models I am marking every free-text name-like column as a name: product, plant and line in the work-order and plan-board models, description in the KPI and BOM version models, material in the BOM lines model, and "Naziv" in the stock and price-list models. The MRP table has to match, or it will be the odd one out.

I am using the existing ColumnOptions designated initializer, {.name = true}, as the other models do, rather than special-casing this table. The code, required, on-hand and reserved columns stay unflagged. They hold codes or numbers, not names. I should still check in RecordTableModel what the name option actually drives, probably width or text handling, so I can confirm that material names get what I expect. A test should check that only the name column carries the flag and that its value still comes from material_name.